Decoding or encoding a DICOM text value rebuilds the character-set context every time: it splits the Specific Character Set text on backslashes, trims each value, looks up each code page, and checks for ISO 2022. The values of one data set all share the same character-set text, so reading or writing a data set with many text values repeats this same work for every value. I want repeated decodes and encodes under an unchanged character set to stop paying for it. Results must stay exactly the same, and the code must stay correct when several threads decode at once.

Right now DecodeDicomText and EncodeDicomText each call MakeContext on the trimmed charset. MakeContext builds a fresh CharsetContext every time: it sets iso2022, splits with SplitValues, and pushes GetCodePageForCharset(TrimBlanks(value)) for each value into valueCodePages. Callers work through a data set one value at a time, and the charset text is almost always the same from one value to the next, so nearly all of that work is repeated.

I'm going to rename the builder to MakeContextOnce. MakeContext itself will keep a thread_local record of the last charset it saw and the context it built, and return a const reference to that context, rebuilding only when the text changes. Keeping just one entry fits how the values arrive, and it avoids the question of when a map would be evicted. Making the record thread_local means no lock is needed and two threads never share one. The record needs an explicit bMade flag. Without it, an empty charset on the first call would compare equal to the default empty QString and hand back a context that was never built for it.

The reference this returns is only valid until the same thread asks for a different charset. Both callers take it as const CharsetContext& and use it inside the same call. Inside that window, DecodeRun and the encode path must not call MakeContext with some other text, or the reference would change under them. I still need to check that. A test should decode several values under the same charset, then under a different one, then go back to the first, and confirm that every result matches what the uncached code produced. It should also do the same from two threads that use different charsets at once.